When a journal write fails, for example because the disk is full, the failure is only logged and the rows are silently missing. The engine can still report the folder as in step. A failed write should instead be surfaced to the user as a disk-full or disk-write error.

Today a failed commit that ends the transaction, a failed batch, and failed single-row writes such as UpdateFileInfo or SetLastVer only log through ErrorLine or CoreDebug and return false. The rows are gone, and nothing above the journal learns why. Flush hands rows on to the database thread, so the engine has no point where it knows they have landed. It needs two public statics on the journal class. Settle waits until everything Flush handed on is written or has failed, and returns false when the journal is closed. TakeWriteFailure hands back the first failure's SYNC_ERROR kind and clears it. I record only the first failure, with a compare-exchange from 0, because it is the cause and later failures usually follow from it. I map it by SQLite's primary result code: SQLITE_FULL becomes DiskFull and anything else becomes DiskWrite.

A kept-open transaction that will be retried is not a failure. A test should inject a failing batch step while moving to LOCAL_STATUS_OK. It should then check that a DiskWrite GlobalError arrives, that status 6 is never reported, and that the final status is 8 with error_type DiskWrite.